Dialogs have no way to show a drawing from the dialog logic. A canvas control in a dialog template needs to display what the logic draws, replacing its earlier content, so plots or diagrams can be shown in the Qt front end and not only text fields.

The dialog port interface is gaining a pure virtual draw(id, DisplayList) that shows a drawing on a canvas control in place of what it showed before. The template builder now makes a CanvasWidget for ControlKind::kCanvas, and the scripted test port keeps drawings per id. QtDialogHost has to implement draw too, or it won't compile. Its existing per-control methods look the control up with find(id) and act on the widget, so I'll do the same and hand the drawing to CanvasWidget::setDrawing. That means including canvas_widget.h here.

An unknown id or an id that isn't a canvas should quietly do nothing, as text() does for an unknown id, where it returns empty. So I null-check the BuiltControl and use dynamic_cast on its widget instead of a static cast. A test should pin down three things: drawing on a canvas id reaches the widget, and both a missing id and a non-canvas id are ignored without a crash.